When the window is set to German, two kinds of text still show up in English or raw form. A failed snapshot action on file storage, such as a refused delete or a failed load or snapshot, shows a German notice wrapped around an English sentence. The sockets list in the inspector's files-and-sockets tab shows TCP states as the core's wire names, such as "established" or "time_wait". Both should read in the window's language. The stored socket state and snapshots must keep the wire name, and a state name that is not in the known list should appear exactly as it arrived.

Today the files-and-sockets tab builds each socket row from the protocol, the two ends and then `e.connectionState` appended verbatim after a " · ". Whatever the core sends, such as "established", "syn_sent" or "fin_wait_1", reaches the user unchanged in both languages. In a German window these lowercase, underscored tokens stand out among otherwise translated detail rows. They also are not English prose, so even the English view only shows a name rather than wording meant for people.

The fix for states belongs where the row text is built, not where the record is filled. Snapshots serialise the record, and the state has to stay the wire value there, or a snapshot taken in German would carry German words and other readers would break. So I add a small lookup, `connectionStateText`, next to the existing `threadStateText`. It keeps the same pattern: the English form is the state's own name, the German form comes from a fixed table, and anything not in the table is returned as it came. That last rule matters because the core may grow new states. Showing an unknown name raw is better than hiding it or guessing at it. The test includes "bound" as such a case.

The notices have a different cause. The screen already wraps failures in translated frames like "Delete failed: %1" and "Löschen fehlgeschlagen: %1". The inner sentence, though, is the repository's error text, which is English only. I cannot translate that sentence at the screen with a template swap, because the two wordings are built differently. The English sentence is "Refusing to delete %1: it is not a saved snapshot.", while the German one starts with the path. The file repository therefore has to word each failure in both languages when it raises it. The notice then picks the sentence that matches the window, and the log keeps the English one. The repository's own test covers the individual sentences: not a regular file, too large, missing, not a snapshot, nothing to export.

Here I want to prove the two layers join up. I need a real failure from the real repository rather than a hand-built message, so the test creates a plain notes.txt in a temporary folder and asks `FileSnapshotRepository` to delete it. That delete is refused. I pass the captured exception to the fake service through `failWithError` and then run delete, load and take-snapshot from the screen in English and German. Each run must add a new notice, and that notice must equal the language's frame with the language's sentence inside it. The path may be set off with isolate marks U+2068 and U+2069, so I strip those before comparing. The surrounding words are what I am checking, not how the path is fenced. I reset `failWithError` afterwards so later tests are not affected.

For states the test builds a detail with one TCP socket per state on consecutive ports, runs `filesAndSocketsTabItems` in both languages and compares the full list of row values against the expected "local -> remote · state" strings. Using distinct ports keeps the order checkable. I also assert that the vector's "established" entry is still the wire name afterwards. That copy is a local vector, though, so it only loosely guards that display does not rewrite the record.

Edge cases: waits are generous, at 60000 ms, because the repository works off the main thread. The notice check compares against the size recorded before the action, so an earlier notice cannot satisfy it.